SQLite access goes through the shared engine helpers, but some code paths still reach them through local one-line wrappers, and one path pulls the raw handle out of the Qt driver by hand. The error and handle logic ends up written more than once. Every caller should use the shared helpers directly, so that handle lookup and error conversion behave the same everywhere and are maintained in one place.

In the grid model, an anonymous-namespace helper, engineError, only forwards to engine::errorOf. setStatement uses it when sqlite3_prepare_v2 fails and when bindValue fails. readRows uses it when stepping ends with a code other than SQLITE_DONE. The data source has the same pattern: engineHandle just returns engine::handleOf. The script runner is worse. It reads db.driver()->handle(), compares the type name against "sqlite3*" and casts, which repeats the logic that handleOf presumably already holds. None of these wrappers adds anything. They only hide which shared function really runs, so I am removing them and calling the engine functions directly. I am not keeping the wrappers or putting more logic into them, because that would keep the duplication in place.

Behaviour should stay the same. The null-db branch in setStatement still builds the "数据库连接未打开" connection error itself, since errorOf needs a handle. In the script runner, a null result from handleOf replaces the type-name check, and the "数据库驱动不是 SQLite" message stays. That file needs to include the engine header and no longer needs QSqlDriver. I still need to check that handleOf returns null for a non-SQLite driver, so that this message is still reached. Tests should pin down that prepare and bind errors still surface from setStatement, that a failed step sets lastError, and that the script runner still reports a non-SQLite driver.